The differential-drive node keeps what it knows about each drive make in too many places. There is a private table of encoder counts, speed limits, report-period limits and lowest node ids. A string comparison against "tiantai" scales the speed, and the left wheel's sign is flipped in the speed path. The list of accepted make names is typed out in two error messages. The node-id and frame-buffer checks are also copied into the mecanum node. I want each make described once and the start-up checks shared by both robots. Turning wheel rpm into drive set-points should be unit-testable without a running node.

Today `InitParameters` looks the make up in a file-local `kMakes` table through `FindMake`. It then runs its own loop over the two wheel ids against `min_node` and 127, and its own 1 to 65535 check on `max_can_frame_buffer_size`. It calls `CheckRate` and `CheckDiffGeometry`, testing each returned string for emptiness before throwing `BadParameter`. `InitMotor` repeats the list "zhongling, tiantai, helishi or amps" by hand. At speed time, `DeliverySpeed` negates the left rpm, and the one-wheel `retry_set_speed` multiplies by 10 when `driver_type == "tiantai"` before `TruncateToRange`. The two-wheel overload truncates both values with no scaling at all. So the make's units show up in three places, and the only way to check them is to drive a live node.

The cause is that a make's properties stopped being only start-up facts. The `max_motor_rpm` for tiantai, 2147483647/10, already assumes the ×10 scaling that `retry_set_speed` applies separately. Those two facts belong together. I'll move the table into a shared diff-make description, with a lookup, a names string built from the table, and a function that turns the two wheel rpms into integer set-points for a given make and wiring. `DiffRobot` keeps a `const DiffMake* make_`, set once in `InitParameters`, which still refuses an unknown make before anything touches the bus. `DeliverySpeed` then computes the set-points once and hands plain ints to `retry_set_speed`. With that, the retry overloads are just retry loops: up to ten tries, 10 ms apart.

I could keep a `driver_type` string check inside the new conversion. That would leave the knowledge split again, so the scale and sign decision goes in the shared function, keyed on the make and on whether one drive runs both wheels. `InitMotor` still picks the driver class by the `driver_type` string. I'll leave that alone and only replace its hand-typed list with the generated names, so the two messages can't drift apart.

The conversion has edge cases I must preserve. The same-node path today sends the left rpm negated but without the tiantai ×10, while the split path scales both wheels, and the new function needs to reproduce that difference exactly. Truncation must still saturate at the 32-bit range rather than wrap, and it must handle NaN as `TruncateToRange` does now. Helishi accepts node 0 while the others start at 1, so the shared node-id check has to take the lowest id as an argument. The mecanum node can use a default of 1.

For the shared checks, I'll introduce small helpers for the node id and the frame buffer, plus a `Require` that throws `BadParameter` when given a non-empty message. That collapses every "compute string, test, throw" pair into one line, and the mecanum node can use the same helpers for its four wheel ids and its buffer size. Its limiter declarations are moving into shared kit code in the same sweep. The diff tests that covered `AxisLimiter` and `CheckLimits` probably belong with that shared code now, and I need to check that they land somewhere rather than just disappear. The header switches the overloads to int set-points, includes the new make header, and documents that `retry_set_speed` takes values already in drive units.

Tests should pin the conversion for each make in both wirings: the negated left wheel, the tiantai factor in the split path only, and saturation on huge or NaN rpm. They should also pin lookup returning null for an unknown name, the exact names text, and the node-id bounds per make, including helishi accepting 0 and others refusing it. Finally, they should pin the frame-buffer bounds of 1 and 65535, and that the messages name the parameter.